The AVX2 kernels for two hot paths do no vector work: the 16-bit integer sum and the side-by-side float32 block sum both just call the plain loops. The block sum also handles exactly four blocks. I want the AVX2 path to be really vectorised for both. The block sum should take 4, 8, 12 or 16 blocks. The results must not change: 16-bit unit totals stay exact, each float block's sum is bit-identical to adding that block's magnitudes one by one in sample order, and left and right peaks are tracked as before. That way the fast scan stays interchangeable with the frame-by-frame scan.

Today SumInt16Avx2 forwards straight to loops::SumInt16Loop, and SumFloat32BlocksAvx2 forwards to loops::SumFloat32BlocksLoop. That loop walks frames, reads four blocks one stride apart, and keeps four scalar accumulators, so it is tied to kInterleavedBlocks being four. Choosing AVX2 gains nothing on either path, and a caller can't ask for more blocks side by side.

For 16-bit I load 16 samples a round. _mm256_abs_epi16 leaves -32768 as 0x8000, which read unsigned is exactly its magnitude, so peaks can use _mm256_max_epu16. Sixteen is even, so every round starts on a frame: in stereo, even lanes are left and odd lanes are right. For the sum, _mm256_madd_epi16 against ones adds neighbouring lanes into 32 bits cheaply, but it reads lanes as signed. So I flip each magnitude's top bit, which subtracts 32768. Each 32-bit lane then comes out 65536 short per round, and I add rounds times 65536 back when folding the lanes into the 64-bit total. Rounds are capped at 2^15 per batch so a lane can't leave 32 bits. Widening to 32-bit lanes would avoid the offset trick but costs more instructions per round. The leftover samples go to SumInt16Loop. I store the total into *units first so the loop continues from it. The remainder is always a whole number of frames because the vector part takes multiples of 16 samples.

The float block sums have to match sequential addition bit for bit, so the order of additions within a block can't change. Instead I put one block in each lane, so lane k of vector v holds block 4v+k. Two _mm256_loadu2_m128i loads put blocks 0 and 2 in one register and 1 and 3 in the other. The 64-bit unpacks then give each 64-bit lane a pair of consecutive samples of its own block. For conversion I don't use cvtps_pd with shuffles. I mask off the sign, shift the magnitude into bits 29–59 and OR in bits 61–63, which gives the magnitude times -2^633 as a double. Scaling by a power of two and negating commute with every rounded addition while sums stay normal, so one multiply by -2^-633 at the end recovers the exact sequential sum. That argument covers finite samples. Whether infinity, NaN and subnormal patterns come out the same as Float32Magnitude needs checking, and the test should cover them.

Block counts of 4, 8, 12 and 16 map to one to four vectors through a template, with four as the default. Samples that don't fill a round of four are added after the vector loop, block by block, in sample order, which keeps each block's order intact. Peaks come from 32-bit lanes that alternate first and second sample of a pair. Pairs start on even samples, so in stereo the odd lanes are right. The scalar tail uses k % 2 for the same split.

Around this, the kernel signature gains a block count and takes sums as a plain pointer. SumFloat32BlocksPlain gets rewritten to add sample by sample across any number of blocks. SumFloat32BlocksLoop leaves the loops namespace. Plain short-block helpers for 16-bit and 24-bit input appear alongside. Callers that pass kInterleavedBlocks probably need updating, which still needs a look.

Tests should compare DoubleBits of every block sum against a sequential fabs sum for 4, 8, 12 and 16 blocks. They should use block lengths that fill whole rounds and that end part way through one (1, 2, 3, 5, 767 frames) and include extreme patterns: infinity, a NaN, the largest finite, negative zero and a subnormal. They should also check peaks per channel. For 16-bit, -32768, lengths that aren't multiples of 16, and runs past 2^15 rounds should match the plain loop exactly. More scan resolutions against the frame-by-frame scan help too.